When a MIDI device is unplugged and plugged back in, or a JACK client restarts, the port usually reappears under the same name. The device list treats it as the same port, so a handle opened before keeps being used even though it no longer reaches anything, and the device goes silent. Rescans should recognise a re-plugged port as a new port so it can be opened again. Services that cannot tell plugs apart should keep today's name-only behaviour.

Today the MidiService interface describes a port only by its name, through inGetDevCaps and outGetDevCaps. The device list's Enumerate returns only names, and Rescan matches old entries to new ones by name. A device that vanishes between two rescans and comes back under the same name therefore looks unchanged. The handle opened on the earlier plug stays in use, and under JACK or ALSA that handle is cut off from the new peer. Names cannot tell the two plugs apart, so the service has to report something more.

I'm adding a per-port identity query for inputs and outputs, as a 64-bit value, next to the caps calls. I'm making it a virtual with a default body that returns NoError and identity 0, rather than a pure virtual. That way services that cannot detect a re-plug keep compiling, and 0 means "match by name alone". The RtMidi service overrides both queries. The in-memory test service gives each new plug a fresh identity and keeps severed handles that still close but carry nothing. While I'm in this header I also fix the comment alignment in MidiResult.

The device list then has to carry each port's identity from Enumerate into Rescan, and treat a name match with a different non-zero identity as a removal plus an addition. Edge cases: identity 0 on either side must fall back to the name match, and a handle on a severed plug must still close cleanly. Tests should pin down three things. Pulling and re-plugging a port yields a changed port list. A port that never left is not reported as changed. A service that uses the default identity behaves exactly as before.